The runner test files each carry their own identical copy of the test scaffolding. The main runner tests and the VLIW subcommand tests both define a per-test temporary directory, a way to call the runner in-process and capture its exit code and output, temp-file writing, JSON parsing of the output, the examples path helper, and a shell-level exit-code helper. Any fix to one copy has to be repeated by hand in the other, and a new runner test file would mean a third copy. I want a single shared fixture that these files reuse, with each keeping only its own directory prefix and extras.

Right now both test files define a Resultado struct, an ejemplo helper built on TAVEX_EXAMPLES_DIR, and a fixture derived from ::testing::Test. In that fixture, SetUp builds a directory under the system temp path named from a prefix, the pid and the current test name. TearDown releases the generator seed and removes the directory. The fixture also has correr, which calls tavexrun::ejecutarTavexRun with string streams, plus fichero and a static json that reports parse failures with ADD_FAILURE. Each file also has a free ejecutable function that runs TAVEX_RUN_BIN through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The only difference between the two copies is the directory prefix, "tavex_run_" versus "tavex_run_vliw_", and the VLIW file's extra pla_ setup.

I'm moving all of that into a shared header, prueba_tavex_run.h. It will hold a base fixture, TPruebaTavexRun, that takes the prefix in its constructor, and the free helpers go in a pruebarun namespace. Each test file then becomes a using-directive plus a thin subclass that passes its prefix. I keep the prefix as a constructor argument, not a virtual hook or a template parameter, because the prefix is the only thing that varies. The VLIW fixture still overrides SetUp, so it has to call TPruebaTavexRun::SetUp() first. Otherwise dir_ won't exist when fichero writes p.pla. Keeping the TearDown seed release in the base matters because --seed pins the shared generator across tests.

The includes in both files shrink. The POSIX, filesystem, fstream, sstream, generador, json_prueba and principal headers move behind the new header, which has to include them itself. The main file gains <algorithm>, probably because it uses a std algorithm that <filesystem> or another header used to pull in. The TEST (not TEST_F) cases that call ejecutable and ejemplo need those to stay reachable as free functions through the namespace. The build probably needs a look to make sure the new header's include path and the TAVEX_* definitions still reach both test targets.

Behaviour should not change, so the existing tests are the check. Every runner and VLIW case should still pass, including the exit-code cases that run the real binary. The temp directories should still end up distinct per test and per file prefix.